Case- and accent-insensitive comparison and LIKE matching treat a character above U+FFFF as the character with the same low 16 bits, so U+10041 compares equal to «a». Such characters should equal only themselves and sort after every character in the 16-bit range.

Today ComparisonKey returns keys[character & 0xFFFF] as a char16_t. A supplementary character therefore collides with whatever BMP character shares its low 16 bits. That is why U+10041 gets the key of «A», which is 'a', and the existing test even pins that down. No map changes characters above 0xFFFF, so the honest key is the character itself. I widen the return type to char32_t and return the character when it is 0x10000 or above. Being above every 16-bit key, it sorts after the whole 16-bit range. I still read the table unconditionally and pick the result with a ternary, so the compiler can emit a select rather than a branch.

Callers that store keys in char16_t would silently truncate the wider key. So the retry key in LikeMatch, the direct matcher in the tests and the UTF-8/UTF-16 comparers all have to hold char32_t. Comparison then needs ordering by key rather than subtraction of the keys. The UTF-16 side should join surrogate pairs so both encodings agree. The tests should check that U+10041 and U+10000 are their own keys and that character 0 has key 0. They should also check that no 16-bit unit above 0 maps to key 0, since only the end of a text may have key 0.